Every received datagram on a busy stream produces a log line like "IP sender.port > group.port: UDP, length N, seq S". Building that line repeats work for parts that rarely change: the group address and port, and usually the sender too. At thousands of lines a second this cost adds up. The line should be built more cheaply, and the output must stay exactly what the printf-style format gives today, including when the sender's address or port changes.

Right now print_datagram keeps the group's dotted text in run_state and caches the sender's dotted text, redoing it when the sender's address differs or when no sender text has been formatted yet. It then calls format_datagram_message, which still writes the sender port, the group text and the group port on every line. The group side never changes after start, and the sender port seldom does. I want one small struct, datagram_parts. It is set up once from the group address in start through datagram_parts_start. It holds the pieces of the line that can be reused, and format_datagram_from fills in the sender from the sockaddr_in and rebuilds the kept sender piece whenever the address or the port changes. That replaces the separate group_text, sender_addr and sender_text fields with line_parts. It is simpler than adding a port check beside the address check in print_datagram. The log prefix and the digit writers are getting the same kind of treatment.

The test has to pin down that the output still matches snprintf byte for byte as the sender changes. The cases are: the same sender repeated, a port change only, an address change only, and a return to an earlier sender after others. For the values I use 255.255.255.255 with port 0, a group port of 65535, lengths of 0 and 65507, and the seq extremes INT64_MIN and INT64_MAX, plus -1. The risk I most want to catch is a kept piece going stale when only the port changes.